FTP, mail and Telegram may be on the same server, and all their passwords live in one netrc file. Today the settings dialog and the channels look a secret up by host and login. When a login is empty, they can read another service's entry or save over it. For example, an FTP account with no user can pick up the mail password. Each service should only ever read and write its own entry. The dialog should say plainly when a password is not needed, because mail without a user logs in without one. It should also say when a user must be named first, and saving should refuse with that reason instead of writing.

Right now `secretState` calls `readSecret(host, secretLogin(kind), m_netrc)`, and `save` calls `storeSecret(host, secretLogin(kind), value, m_netrc)` and treats any failure as "Не удалось записать". With an empty login, the netrc lookup matches whatever entry the host has, which can be another service's. `checkAccount` hands `ftpAccountFor` the FTP group and the server name separately, so it cannot tell whether the host's entry belongs to FTP. The mail and Telegram channels each guard against this in their own way, or not at all.

I want one rule, decided where all services are in view: `serviceSecretKey(service, config)` gives the entry a service owns, or nothing when it needs a user to be told apart. In the model I add `secretKey(kind)`, which maps `SecretKind` to `SecretService` over `draft()`. I then pass that key to `readSecret` and `storeSecret` instead of host and login. I keep `secretHost` for the "нет имени сервера" check, which still comes first.

When there is no key, `secretState` explains why. For mail, no password is needed without a user. For the others, the host is shared, so a user must be given. `save` maps the missing key to `SecretStore::NeedsLogin`, reports "Пароль для %1 не сохранён: укажите пользователя", and keeps the write-failure message for any other non-`Stored` result. `ftpAccountFor` now takes the whole `ConfigValues`, so callers change: `checkAccount`, `Core::wire`, both benchmarks and the tests, which must now set `ServerName`.

Tests should pin several cases. An FTP account with no user on a host that also has a mail entry must not take that password, and it should still log in anonymously. Saving an FTP password with no user on a shared host must leave the netrc file untouched and return the NeedsLogin message. `secretState` must return the two new texts.